The grid's cell-appearance state is scattered across TExDBGrid's own fields. Title options such as multi-line titles and title ellipsis are among them, alongside row colours, 3D cells, checkbox look and pictures. Cell painting should be owned by one painter object. The grid's public properties must behave exactly as before, so callers see no difference.

Today TExDBGrid stores FMultiLineTitles and FShowTitleEllipsis as its own members. UpdateTitleHeight reads FMultiLineTitles directly to decide between a single BaseLineHeight title row and a computed height. The rest of the look (row colours, Cells3D, checkbox flatness, highlight colours, pictures) is moving into FPainter.Look(), so these two flags would be the odd ones out. The painter would have no way to see them when it draws titles.

I am moving both flags into the painter's look. SetMultiLineTitles keeps its early return when the value is unchanged and still calls LayoutChanged, because changing the flag affects the title row height and not just the painting. UpdateTitleHeight should go through the MultiLineTitles() accessor rather than reaching into FPainter, which matches how ApplyLockedColumns now uses Cells3D(). SetShowTitleEllipsis keeps using Change() on the painter field. The header accessors for these two flags need the same redirection, which I still have to check. A test should confirm that toggling MultiLineTitles still resizes row 0. It should also confirm that setting the same value twice triggers no layout pass.